Jobs publish their results by adding them straight to the promise from inside the work. That publishing happens inside Qt, outside the hand-over marked for ThreadSanitizer, so sanitizer builds can report races that are not real. Jobs should return their result, or none once cancelled, and leave publishing it to the job.

Today Job::Start runs work(promise) on the pool and marks the hand-over with Jobs::HandOver(key) after the work returns. The work has already called promise.addResult by then, so Qt's result storage is touched before the mark. The sanitizer cannot see Qt's locks and so may flag the read on the box's thread. I'm changing the contract so that work returns std::optional<T>. The job then calls addResult and finish inside the post callback it gives to HandOver, and what Qt does there is treated as Qt's own hand-over and not watched. The alternative, marking inside every caller, would scatter the fix, so every Start caller has to follow the new contract.

Here in LoadTextRTF, the lambda needs an explicit return type. Without it, return std::nullopt and return made cannot be deduced to one type. Returning made has to move the unique_ptr into the optional. I still call made->moveToThread(nullptr) before returning, so that the box's thread can take the document. If the job is cancelled after readDocument, it returns nullopt, and the document probably gets destroyed on the worker thread, as it did before. A test should check that a cancelled load never reaches loadFinished, and that a finished load still hands over its document.